The plot window class carries a long, flat run of loose window-wide fields: dimension, projection mode, the view-moved flag, the spin and rotation steps, the right-click factor, the dart count, compile switches and more. They sit directly on the window with no grouping. That makes it hard to see which parts of the window depend on which settings, and the header keeps growing. The wanted outcome is that these settings are grouped by concern into named members, and that every user of them reads and writes them through those groups. Behaviour must not change: time and phase windows, tools and tests must work exactly as before.

Today TPlot11Win declares Dimension, ProjectionMode and ViewMoved as plain members, next to RotationStep, SightSteps, SpinFrames, RightClickFactor, DartCount, StopTemplate, KeepsFirstTwoRanges, KeptEntryTrees and others. The follower windows in this file use the dimension and the projection mode freely. The TFollowerPlotWin constructor writes Dimension and ProjectionMode from its arguments. CmWindowHelp picks the 3D or 2D help topic from Dimension. TTimeWin's constructor passes parent.Dimension into the base class and into the axis-name and title helpers. It branches on its own Dimension to copy the parent's view box, and hands Dimension to TimeWindowView. DrawTrajectorySegment feeds ProjectionMode and Dimension into TimeStepSegments. MakeTimeWindow and MakePhaseWindow check parent.Dimension before they construct anything.

The need is structural. The header groups these fields into small settings objects. Dimension, ProjectionMode and ViewMoved go into a view-settings member called viewState. The spin steps go into viewSpin, the compile switches into compileOptions, and the right-click factor and darts into tools. Once the flat fields are gone, every reader in this file fails to compile. So my work here is to route each of those accesses through viewState.

I could leave forwarding accessors or reference aliases on the window named Dimension and so on, so that callers stay untouched. I don't want that. It would keep the flat surface the grouping is meant to remove, and it would hide which group a setting belongs to. The other call sites already in the tree, such as the tool enablers, ForEachOpenFollower and the curve primitive tests, are being moved to the explicit viewState form. This file should match them. Because the followers derive from the plot window base, their own viewState holds their dimension and projection mode. That is why the constructor writes viewState.Dimension and viewState.ProjectionMode on the follower itself, while the time window reads the dimension from parent.viewState.

I need to watch the order of things. TTimeWin's base-class initializer reads parent.viewState.Dimension before the follower's own viewState is set. That is correct: it is the parent's value being handed in as the dimension argument. Inside the constructor body, the 3D view-box copy and TimeWindowView must then read the follower's own viewState.Dimension, which the base constructor has just assigned. The ProjectionMode narrowing through std::int16_t stays as it is. So do the bounds in the factories: kind must not be greater than the parent's dimension, and phase windows need dimension exactly 3.

Beyond this file, every other use of the moved fields has to follow. That includes the enablers, the document settings store that now reads shadingOptions, the tests that set f.w.viewState.ProjectionMode and Dimension, and probably the projection, spin and compile code that use the other regrouped fields. Those still need a look across the project. The default values must carry over into the new settings types unchanged: dimension 2, projection mode 3, ViewMoved false. That needs checking in the new headers.

For tests, I'd mostly rely on the existing curve-primitive tests, which now set the mode through viewState. They pin down that TimeStepSegments-style projection and the step-against-t drawing still respond to the projection mode and the dimension. A useful addition would check the factories. MakePhaseWindow on a 2D parent should return null. MakeTimeWindow should refuse a kind above the parent's dimension. A time window built from a 3D parent should report dimension 3 and carry the parent's view box.